The test sources for URL fetching, charset decoding, the curl fetcher, document kinds and the decode fuzzer are not laid out the way the project's formatter lays them out. Braced initializers have no inner spaces, and case tables are packed several entries to a line with hand-aligned columns. A formatter pass would rewrite them, so every later edit to these tests drags in unrelated whitespace noise. The task is to bring these files into line with the formatter's output with no change in behaviour, so that future diffs show only real changes.

Right now the fetch tests write FakeFetcher's default answer as `FetchedPage{}` and the `page` helper as `FetchedPage{std::move(body), ...}`. The case table in `DecodesTextAndRefusesWhatIsNotText` uses tight braces with a wrapped continuation line aligned by hand. The local-server table in `RealFetchesFromALocalServer` puts several path/text pairs on each line and pads them into columns. The charset, curl and document-kind tests and the fuzzer's content-type array follow the same pattern. None of this breaks anything. The formatter configuration probably asks for spaces inside braced lists and a different continuation indent, though I should check the config file. Whoever runs it next gets a pile of whitespace churn mixed into their real change.

The cleanest fix is to run the formatter over these files and accept what it produces, rather than reformatting some parts by hand. I'll take its output even where it looks a little odd. In the document-kind table it packs three entries per line and then breaks before the commented entries. In the fetch table it moves the continuation to a plain indent. Hand-tuning that would just be undone on the next run. I could add clang-format off markers around the tables to keep the aligned columns, but that means keeping an exception alive forever, and the aligned columns were already drifting.

Edge cases are few, because only whitespace moves. I have to make sure the non-ASCII Hebrew and Cyrillic literals and the escaped byte strings such as "\xF9\xEC\xE5\xED" come through byte for byte. The trailing comments ("no extension: the whole path", "the bare prefix is no address", the Windows-1255 note) must stay attached to the same entries. Trailing commas in the initializer lists must stay so the one-per-line layout holds. The long EXPECT_EQ stream in the curl test and the range-for over brace lists just get re-wrapped.

No test needs to change in meaning. The check is that every test builds and passes exactly as before, and the fuzzer target still compiles. Running the formatter again afterwards should report nothing to change. That proves the files are stable under the tool and guards against the layout drifting again.